The C++ sources don't follow a consistent layout. Includes are out of alphabetical order, some one-line function bodies sit on one line and others are expanded, access specifiers are indented in different ways, and long expressions wrap by hand. I want the code formatted uniformly so that reviews show only real changes.

In this file the layout drifts from what the formatter would produce. `<cstdint>` is listed before `<condition_variable>`, which breaks alphabetical order. `current_process` and `set_thread_count` keep their bodies on the same line as the signature. `public:` and `private:` inside `Pool` sit flush with the class keyword instead of being indented two spaces. Other files have the same kinds of issues: hand-wrapped argument lists, chained builder calls packed several to a line, and `case` labels with their statements on one line. So this is probably a project-wide pass rather than a fix to one file.

I would rather run the formatter over every source file than hand-edit only the worst spots. Running it everywhere keeps the tree in a state the tool can check, and later diffs stay clean. The change must be whitespace and ordering only: reordering standard headers has no effect, and behaviour must not change. The existing tests should still pass untouched. The one useful check to add is a formatting check, so that drift can't come back.